Reading a package with thousands of boards is slow because every enciphered field costs several heap allocations. Each stored value is first copied out of the XML document's UTF-16 text into a narrow string, then Base64-decoded into another new string, then deciphered into a third. The reading path should work directly on the UTF-16 text the document already holds and allocate little beyond the resulting plaintext. Results and error behaviour must stay as they are: the same bytes, "=" handling and failure messages. Any UTF-16 code unit above "z" must count as an invalid Base64 character.

Today `DecodeBase64` walks the text four characters at a time. It calls `Base64Value` on each character, which range-checks against "+" .. "z" and looks it up in a table covering only that range. It appends one to three bytes to a growing `std::string`. `DecipherString` decodes into such a string and hands it to `DecipherStreamEcb` or `DecipherStreamCbc`, and each of those builds yet another string. On the reader side, `ValueReader` converts every UTF-16 unit through `Utf16CharToAnsi` into a reused narrow buffer before deciphering. So each field pays for a conversion loop, a decoded string and an output string.

I want decoding to be generic over the character type, so the narrow and UTF-16 paths share one body. I'll make the lookup table cover all 256 byte values, marking everything outside "+" .. "z" with an invalid marker. Wider code units are clamped to the last entry, which is invalid like every byte above "z". A static_assert keeps that true. The index goes through `make_unsigned_t<Char>`, so a negative `char` lands in the upper half of the table instead of wrapping. I considered a conversion to code page 1250 first, but that is exactly the copy I'm removing. Testing whole units also avoids truncation: a unit such as 0x141 must not alias to "A".

The decoder writes into a caller's buffer sized by `Base64DecodedCapacity`, and throws `length_error` when the buffer is shorter. Inside a group I OR the four values together and compare the result against 63, which catches any invalid character in one test. I then write all three bytes unconditionally, which the capacity allows, and advance by 1, 2 or 3 depending on where "=" stands. "=" lies inside the range, so it still counts as zero. All whole groups are checked before the cut tail, matching the current order. For the tail, only the characters present decide between the invalid-character and incomplete-group messages, as now. The string-returning `DecodeBase64` becomes a thin wrapper over the buffer form.

For deciphering I keep the decoded bytes in a small holder that uses a 96-byte inline array. It falls back to a vector only for longer values, so typical fields never touch the heap until the final result. That relies on in-place deciphering. `DecipherStreamEcbInPlace` works over a span and returns the meaningful prefix, and the CBC counterpart `DecipherStreamCbcInPlace` must do the same. The existing string-based ECB entry point then becomes a copy followed by the in-place call. A `u16string_view` overload of `DecipherString` joins the narrow one, and the header gains the new declarations.

The reader then passes the node's `Text` straight through. One behavioural point needs a look. A character outside code page 1250 used to make the reader return "" directly; now it reaches the decoder as a unit above "z" and throws. The field decipher probably turns that into "", matching the documented "cannot be deciphered" result, but I need to confirm that.

Tests should pin down several things. The UTF-16 and narrow decoders must give identical bytes for the same ASCII text, including "=" third and fourth. Units above "z", and specifically ones whose low byte is a valid letter, must be rejected. A cut last group must report invalid versus incomplete by its present characters. A short output buffer must throw. `DecipherString` must agree across overloads for both modes. Values longer than 96 decoded bytes must take the heap path and still decipher correctly.